On spectra with few rings in the fitted range, the refined defocus and phase come out biased. This happens at low defocus and with phase plates. The background estimate near k = 0 still holds part of the first rings, so the subtracted pattern there is wrong. Rings cut short at either end of the fitting range also pull the fitted phase toward them. The result is that users get systematically shifted defocus and phase values in exactly the cases where there is little data to recover from. The fit should be unbiased by these low-frequency and edge effects, and well-ringed spectra should fit as before.

Today `ellipseBackgroundSubtracted` takes the square root of the power, averages it along equivalent-frequency circles, and passes the profile to `ringBackground` at the mean defocus to get a smooth background per bin. For most bins the mean spans whole periods of the rings and keeps exactly half their strength, which is what a background should keep. Near k = 0 the phase χ has less than a period to either side, so the same mean keeps a different share of the rings. That excess ends up in the background, and the subtracted pattern loses part of the first rings. The weighted fit then scores this pattern against `cosineSums`, with the envelope as the per-pixel weight and a centred variance. Centring pulls in whatever partial rings sit at kMin and kMax, and so does the hard cut of the range.

To correct the leak I run the model through the same filter. I build a profile of the fitted rings, envelope times sin²(χ + constant phase), pass it through `ringBackground` with the same fit and mean defocus, and subtract the difference between what it keeps and half the envelope. Where the mean spans whole periods that difference is about zero, so ordinary spectra are barely touched. This is better than special-casing the lowest bins with a cutoff, because the correction follows the filter's actual behaviour at every defocus. It does need an envelope, which only exists after a first subtraction. So in `fitCtf` I subtract once, estimate the envelope, subtract again with it, and re-estimate the envelope from the corrected pattern. I skip the correction when no envelope is passed or its size differs from the number of bins. There is also a `NOLEAK` environment check that turns it off, which is probably only useful for comparison.

For the range edges I taper the weights with a Hann half in phase over one ring period, π in χ, at each end. The width is capped at half the phase span of the range, so two tapers never overlap. If that width is not positive, for example when kMin equals kMax or the phase is flat, the weights come back untouched. Bins outside the range are clamped to the ends and get weight zero. Tapering in phase rather than in k keeps the taper one ring wide whatever the defocus.

`RingData::setEnvelope` then has to take the strength and the taper separately. The pixel weight becomes taper × strength², and the weighted value becomes taper × strength × value. The model is the strength-scaled cosine, and its fit becomes a least-squares fit of scale only. In `weightedCorrelation` I drop the centring, so the variance is just the weighted sum of squares. In the weighted branch of `cosineSums`, `fcc` therefore accumulates w·cs² and `fc` is no longer needed. If the two vectors differ in size, the weights are cleared, as an empty envelope already does.

Every other caller of `setEnvelope` and its declaration has to change with the new signature, and I still need to find them. I also need to check whether anything else relied on the centred weighted score, since its scale changes.

Tests should fit synthetic spectra with known defocus and phase shift, at low defocus and with a phase plate, and check that the values recover closely. A high-defocus case should show no regression. The background near k = 0 should carry no ring residue after correction. The taper should be zero at kMin and kMax and one well inside, and a degenerate range should leave the weights unchanged.